The cursor that SetCursor last set can't be seen from anywhere but inside SetCursor, so nothing else in the emulated user layer, tests included, can find out which cursor is showing. I need a way to read that cursor, and to set it, from outside the call.

Right now SetCursor keeps the current cursor in a function-local static. It swaps that static with the new handle and returns the old one. Nothing outside that function can see the static, so checking which cursor is active means calling SetCursor, and that call changes it. I want to lift the value out into the user namespace, next to the other slots the header already exposes, such as FocusSlot. I'll add a CursorSlot accessor that returns a reference to a static HCURSOR, and a read-only CurrentCursor. SetCursor then reads the old value through CurrentCursor and writes the new one through CursorSlot, so its behaviour stays the same, starting from nullptr.

I'm keeping the function-local static rather than adding a field to State(). That way it follows the FocusSlot pattern and doesn't touch the shared state struct. The header declarations go with it. LoadCursor hands out resource numbers as handles for system cursors, and I'll note that so tests know what values to expect. A test should check that the cursor starts as nullptr, that after SetCursor(LoadCursor(...)) CurrentCursor returns that handle, and that SetCursor still returns the previous one.